Two things need fixing. First, `remove` turns away only a few obviously wrong names. It should accept nothing but the names this suite gives message files: SZ plus six characters from 0-9 and A-Z. Today, lower-case, trailing-dot, device or short-form names could reach the index or another file on Windows. If any one name on the command line is wrong, nothing should be removed.

Second, `check --repair` leaves lines that are not records in the index. They should come out, be kept byte for byte in a file beside it, and be reported by line and byte. Plain `check` should mention that file without counting it as a failure.

Right now `remove` rejects a path like ../SZABCDEF, the index name FOLDER.BAG, and a name with a newline in it. Each gets the message "is not the name of a message file in an outbox" and exit status 64. That is a short list of things to refuse. It says nothing about folder.bag, FOLDER.BAG., FOLDER.BAG.new, FOLDER.INI, NUL, ..\x, or an 8.3 short name such as SZABC~1. On a case-insensitive filesystem, or one that drops trailing dots or reserves device names, several of these would reach the index, the settings file or something that is not in the outbox at all.

I want a whitelist rather than a longer blacklist. A name is accepted only if it is exactly SZ followed by six characters from 0-9 and A-Z. The message should say so: "is not the name of a message file (SZ and six characters from 0-9 and A-Z)". Checking the form settles every odd case at once. That includes a wrong length (SZABCDE, SZABCDEFG), lower case (SZabcdef) and a trailing dot (SZABCDE.). The newline case must still appear escaped as \x0A in the message. Every name has to be checked before anything is removed. That way "remove SZABCDEF <bad>" ends with 64 and leaves SZABCDEF alone.

In the usage test, each bad name goes after a good one, so that this ordering is exercised. The cases table stops being a const array so the loop can add to it.

For repair, the current run drops records of this suite whose files are gone. It leaves a line that is not 11 fields ended by 0xDE in the index and later reports it as damaged. Keeping such a line keeps a broken index. Deleting it would throw away bytes that someone may want back. So repair should move each such line, byte for byte, into FOLDER.BAG.damaged. It should report "set aside line N (byte B): not a record; it is now in FOLDER.BAG.damaged", with the line and byte counted in the old file, just as the dropped records use old numbering.

A final line cut short with no terminator counts as such a line and goes across exactly as it is. A record that has all its fields but a date that does not read is different. It may be the mail client's, so it stays and is reported as "a date that is not YY-MM-DD" in the new numbering. The new file should get the bag's mode, 0640. It probably wants to be appended to rather than overwritten, so lines set aside earlier survive. The exact write path still needs a look.

After repair, check should end its output with a note that FOLDER.BAG.damaged holds lines that were not records. The note must not count as a finding: a bag that is otherwise clean still exits 0 with only the note printed. A second repair run must change neither file, and its output must be the tail of the first, starting at the missing SZCLIENT line and including the note. The "duplicate NAME: named by records 2 and 3" line in the test comes from the bad-date record and records[2] both naming names[2], so the duplicate check has to run on the repaired index.

The test should write a bag mixing good, foreign, damaged, bad-date and cut lines. It should then pin the full output, the new index, the exact contents and mode of FOLDER.BAG.damaged, the unchanged second run and the clean check with its note.